The collection list panel does not work well with the keyboard or a screen reader. Its search field and its table have no spoken names. Tab also gets stuck moving from cell to cell inside the table instead of going on to the next control. Keyboard and screen-reader users need both fixed so they can find and move through the main list.

Right now CollectionListPanel gives the filter line edit only a placeholder, "Find trees". Assistive technology may not announce a placeholder as the field's name. The table view has no accessible name at all. The table also keeps QTableView's default tab key navigation, so Tab and Shift+Tab move between cells and the user cannot tab out of the list to the rest of the window. I'll set the filter's accessible name to the same translated text as its placeholder, name the table "Collection list", and turn off tab key navigation. The arrow keys still move within the table.

This matches the accessible names being given to the other lists across the app. I'm not adding a buddy label, because the panel has no visible label for either widget. Sorting and the header setup stay as they are. A test should check both accessible names and that tabKeyNavigation() returns false.